The printer-route tests do not build cleanly. Two expected JSON bodies for the discovered "Receipt (10.0.0.22:9100)" printer are raw string literals whose text contains `)"`, which ends the literal early. The test helper that checks replies puts gtest assertions in unbraced if/else branches, which compilers flag as an ambiguous else. Jobs are built with positional brace initialisation tied to the field order of the fake job struct. I want the tests to compile without warnings and to check exactly the same expectations as now.

Today `expectReply` uses gtest `EXPECT_EQ` as the direct body of an `if`, an `else`, and a one-line `if (status >= 400)`. The macro expands to its own if/else, so the compiler sees a dangling else and warns. With warnings treated as errors, that warning stops the build. Bracing each branch keeps the checks the same: the prefix match when `want` ends in `*`, the exact body match otherwise, and the plain-text Content-Type check for any status of 400 or higher.

The JSON literals are a real error, not only a warning. `R"(...)"` ends at the first `)"`. The receipt record contains `9100)","kind"` and the names array contains `9100)"]`, so each literal closes early and the rest becomes stray tokens. I'll give those two literals a custom delimiter such as `R"j(...)j"` so that nothing inside the text can close them. I'll leave the other literals alone because they hold no `)"`. The JSON text itself stays the same.

`labelJob` and `rawJob` build `fake::Job` as `{requested, kind, label}`. That depends on the field order and probably draws missing-field-initializer warnings, since `Job` also carries `images`, `image` and `raw`. The fake printing's `Open` builds its job the same positional way. A designated initialiser is another option, but that needs C++20 and still ties the code to declaration order. Assigning the fields by name is plainer. In the test I'll put that in a small helper, `opened`, that sets `requested`, `kind` and `label`, and have both builders call it. In the fake I'll assign the fields on a local `Job`, keep the same rule (address for network targets, name otherwise), and move it into the `Destination`.

The fuzz harness has a related problem. It wraps a reference from the static fake in a `shared_ptr` with a no-op deleter, which leaves an object with two separate owners. I'll have the accessor return the static `shared_ptr` itself and pass that to `server::Handler`. Its comment about pinned printers also needs a look, because it should describe what the settings actually test. Nothing here should change behaviour. The test I rely on is that `ListsAndStatus` builds and passes with the same JSON, discovery on and off, and that `discoveries` still reaches 2.